A quiet walk, one that only checks a path and does not report, currently clears the record of directory levels created earlier in the run whenever it gives up. Later steps then lose track of directories the run really made. A quiet walk should leave that record alone.

Right now `giveUp` calls `leaveCurrentLevel()` and then `forgetCreatedLevels()` before it checks `walk.quiet`, so a quiet walk that fails still drops the created-levels record. The retry loop in `walkTo` does the same: after a non-made, non-failed end it leaves the level and forgets the created levels with no regard for quiet mode. A quiet walk only looks and creates nothing itself, so any levels in that record belong to the wider run. Wiping them means later cleanup or reporting no longer knows what the run made.

The fix is to move `forgetCreatedLevels()` below the quiet early return in `giveUp`, and to guard the call in `walkTo` with `!walk.quiet`. `leaveCurrentLevel()` stays unconditional in both places, because leaving the level is still needed. I'll add a comment in `giveUp` saying why the record is kept. A test should create some levels, run a quiet walk that fails, and check that the record is unchanged. It should also check that a non-quiet failure still clears it.